connectGuarded cannot be used with a slot that ignores the signal's arguments. A handler with no parameters connected to a signal such as QPushButton::clicked(bool) fails to compile. Handlers without arguments should work the way plain QObject::connect allows, and still run under the error guard.

Right now connectGuarded wraps the slot in a generic lambda taking auto&&... args. That lambda calls ActionGuard::run with a closure that always forwards every signal argument to function. QObject::connect itself is happy to drop trailing arguments for a functor that takes fewer of them. The trouble is that our wrapper is variadic, so it accepts the full argument list, and then calling a no-argument function with a bool does not compile. Since clicked carries a bool, any parameterless button handler breaks.

I'll branch at compile time with if constexpr on std::is_invocable_v<Function, decltype(args)...>. If the function takes the arguments, forward them as before. Otherwise call it with nothing. This needs the type_traits include. I'm not covering partial dropping, such as taking the first of two arguments, because the zero-argument case is the common one. The test should connect a parameterless throwing lambda to clicked and check that the guard handler still receives its error message.